The two row patterns the program uses to read catalogue list pages and search results are each defined privately in their callers. Tests, the fuzzer and the benchmark keep their own copies, which can drift apart. Every user should read the same single definition, so what gets tested is what actually runs.

This file holds a private `cataloguePattern` in its anonymous namespace. It has six groups: song page name, title, size, key, user and date. A static_assert pins its length at 220. The search caller does the same with `searchPattern`. The regex tests, fuzzer and bench instead include a test-only header with `kCataloguePattern` and `kSearchPattern` as std::string, and the site test spells out the catalogue pattern yet again. If a test copy drifts from the real one, the tests no longer check the real behaviour. I'll move both patterns, as string_views, into a shared header in the catalogue module and include it here. The comments describing the groups and the length checks should move with them.

Here `catalogueCells` keeps its group numbers, so the pattern text must not change by a single byte. The other users switch from std::string to string_view. Where a helper wants a std::string they wrap the view, while `execute` takes the view as it is. The existing tests that count matched rows on the fixture pages should still pass, now against the real patterns.